The rubber-band frame registers for the main window's raw mouse activity by sending an untyped request message through a void pointer. That message channel is being retired, so the frame's registration has to go through the main window's typed request interface. Moving, resizing and hiding must keep working as before.

Today the QMyRubberBand constructor calls SendMessage with a null target, MSG_MAIN_REQUEST and REQUEST_MOUSE_LISTENER, passing itself cast to QWidget* in the pointer slot. ZDHelperGUI::handleRequest then appends that pointer to g__mouse_ev_list. The main window is replacing that switch with a MainWindowRequests interface declared in mainwindowrequests.h. MSG_MAIN_REQUEST, the REQUEST_* values and handleRequest all disappear, so this call would no longer compile, and it would not be answered either. The new route is AfxMainWindowRequests().listenToMouse(this), which appends to the same list, so the frame still receives MSG_MOUSE_ACTIVITY and the deactivation message.

I need to include mainwindowrequests.h. myevent.h probably stays, because the frame still handles the mouse message ids.

The accessor returns a reference, which suggests it always yields something. But the main window sets the interface in its constructor and clears it in its destructor. Before I rely on it, I should check what AfxMainWindowRequests() gives back when no main window is registered, for example when a frame is built before the main window exists or after it is gone. The old SendMessage path with no main window probably just did nothing.

A test should pin down that a newly built frame ends up in the listener list and follows mouse activity exactly as it did before.